Every caller that assembles a plain proof or a tail proof from a live device context has to build the hit geometry itself from the context's dimensions, hopper flag and job key. Each one also has to write its own host readback of the A matrix. That duplicated glue is easy to get subtly wrong, for example by skipping the size check on the copy. I want proof assembly to accept the miner context directly for both the plain-proof and cached-tail paths. The proof library should still not take a link dependency on the device layer.

Right now the proof-assembly header exposes build_plain_proof taking a HitGeometry, a ProofGpuData hit, a ReadAMatrix callback and an optional ZeroMatrixMerkleCache. TailAMerkleCache::build_proof likewise takes a geometry, the hit, the tail bytes, a slot and the zero-B cache. Nothing here knows about GpuMinerContext, so callers probably each spell out the geometry fields and a lambda that copies a_matrix to host. I want one place that maps the context to these inputs.

Linking the device layer into the proof library would be the obvious approach, but I'd rather not add that dependency. Instead I'll include the context header and write the adapters inline, since every caller already links the device code. hit_geometry fills HitGeometry from m, n, k, rank, h, w, from hopper_2x64() compared against zero, and from job().job_key, in that field order. It has to match the struct's declaration order exactly. read_a_matrix returns a callback that captures the context by reference, so the context must outlive the call. That is fine for synchronous assembly, but worth stating. The callback rejects a destination whose size differs from a_matrix.bytes() with a formatted error, and only then calls device().copy_to_host. The comment should say the copy sees all earlier work on the stream, which I believe copy_to_host guarantees. That still needs a look. Two thin overloads then forward: one for build_plain_proof and one free build_proof over the cache.

Call sites that hand-roll geometry should move to these helpers. A test should check that the geometry carries each context field, including the hopper flag as a bool. It should also check that a mis-sized destination returns an error rather than copying.